`avranectl watch` is only good for as long as the first connection lasts. If the dongle is unplugged, or its device briefly disappears, the command exits with a port error. If the headset is off when the watch starts, it fails at once. Anyone who keeps a watch running in a terminal or feeds its JSON to another program has to restart it by hand. I want `watch --follow` to keep going: say when the dongle goes and when it comes back, and then report whatever changed on the headset while it was away. Without `--follow`, the behaviour stays as it is.

Right now `watch` receives an already connected `HeadsetClient`. It takes one `client.state()` up front and builds a `ChangePrinter` around it. Then it loops while `isReadable(interruptFd)` is false. Each pass pumps notifications for `pumpTimeout` (0.25 s) and, once every `batteryReadPeriod`, reads the battery. A headset that stops answering is caught and printed once through `unreachable`. A `SerialPort::Failure` from a vanished dongle is not caught, so it escapes the loop and ends the tool. A failure of the first state read also escapes. Nothing in that shape can reconnect, because `watch` never creates the client it uses.

So `watch` has to be able to connect itself. I'll pass it a `Connect` callable in place of a client; the tool supplies one that wraps its existing `connect(inv, env)`. I'll also bundle `json`, `follow` and the interrupt descriptor into `WatchOptions`. The printer has to outlive each connection so that it remembers the last known state and whether it has already reported the dongle as gone. That means `state_` becomes optional. The first full state read is stored silently. Every later full read, which happens after a reconnect, prints each field that differs. In text mode that is one line of rows, reusing the old diff code as `printRows`. In JSON it is one object per changed member, each shaped like the matching notification, so a consumer doesn't need a new event format. New `dongleGone` and `dongleBack` events are each printed once per transition.

The harder part is deciding which failures should lead to waiting rather than exiting. `noDongleFound` from the client clearly means wait. For serial failures, `mayMendByWaiting` covers these cases:
- the device node is missing or gone (ENOENT, ENODEV, ENXIO, EIO);
- the port is in use;
- permission is denied, because udev sets the group a moment after the node appears;
- a configure step hits EIO, ENODEV or ENXIO because the device vanished mid-open.

"Not a serial device" and anything else still fail, since waiting won't fix them. Once connected, only a port failure where `isDeviceGone()` holds leads back to reconnecting. If the headset doesn't answer the first state read on a returning dongle, follow mode reports it as unreachable and marks `needsState`. The next periodic read is then a full state read instead of a battery read, so changes made while it was away aren't lost. Without `--follow`, that failure is rethrown as before.

Interruption needs more thought. I'd like to stop waking every 250 ms and pump until the next read is due. That works only if the client itself returns early on the interrupt descriptor. The tool now sets `client->interruptFd`, and I need to confirm that `pumpNotifications` and request waits throw `Interrupted` when it becomes readable. Between connection attempts, `pause` polls the same descriptor and throws `Interrupted`. The tool then turns that into 128 plus the signal number. `readForBar` must let `Interrupted` through rather than treating it as a link failure.

Text lines now go through `printable`, because device paths and failure descriptions end up in them. The `portFailureText` helper moves out of the tool so that this file can use it too. The tool's `watch` case becomes a no-op in the switch, since it is handled before the generic connect.

Tests against the simulated dongle should check several things:
- without `--follow`, losing the dongle still ends the tool with the port error;
- with `--follow`, exactly one gone message is printed even across repeated failed attempts, then one back message;
- after a reconnect, fields changed in the meantime are reported as differences, in both text and JSON;
- a headset that is silent at start doesn't end a followed watch;
- SIGINT while waiting for the dongle exits promptly with the signal's status;
- `--follow` with any command other than `watch` is a usage error.